Drawing many unique random indices from a grid is slower and hungrier for memory than it should be. Every drawn index goes into a growing hash table, which is rehashed repeatedly and costs far more per entry than a single bit would. For grids of moderate size, up to about a billion points, tracking which indices are taken should be cheap and quick. Larger grids must keep working. Draws must stay unique, and draining a grid completely must still return every index exactly once.

Right now `UniqueIndexSampler::Take` records each drawn index in `m_taken`, an open-addressing table of qint64 that is kept at most half full. So every taken index costs at least 16 bytes, and each time the table doubles, every entry is rehashed. When `StartShuffling` runs, it builds a `std::vector<char>` of `m_n` bytes to mark the taken indices and then collects the rest into `m_rest`. For grids that fit comfortably in memory, a bitmap is the obvious structure: n/8 bytes, constant-time test-and-set, and no hashing. If I allocate it with `calloc`, the zeroed pages cost nothing until they are touched, so a sparse draw from a big grid stays cheap.

I cap the bitmap at n ≤ 2^30, which is 128 MiB at most, and keep the hash table for anything larger. `calloc` needs a matching `free`, so the header gets a small `FreeBits` deleter on a `std::unique_ptr<quint64[]>`, and the constructor moves out of line. If `calloc` returns null, `m_bits` stays empty and `Take` falls back to the table, so allocation failure degrades gracefully instead of crashing. I allocate n/64 + 1 words so that index n−1 is always covered, even when n is not a multiple of 64. In `StartShuffling`, the bitmap answers the "taken?" question directly. In table mode, I put the table's keys into a `QSet` rather than a separate array sized to `m_n`. After shuffling starts, I release both the table and the bitmap.

Tests should check that draws are unique, and that draining a grid yields a permutation of 0..n−1. They should use sizes that are not multiples of 64, cover n equal to 64, and cross the shuffling threshold. They should also exercise a grid above the limit, so the table path stays covered.